Several source files of the driver each carry their own private copies of small helpers: nil-string handling, the session error message, port parsing, and quoting or unquoting object names. The wanted outcome is one shared definition of each, so that every caller behaves the same way and any later fix happens in one place. Visible behaviour stays as it is.

Today the command's setOption strips a quote character from each end of eCommQuotedObjectName inline. Its getOption builds the quoted form by concatenation and adds no quote when quoteChar() is 0. The connection and metadata files each define their own `safe`. Four places format "(Error \"%d\"; Reason \"%s\")" by hand, and the 0–65535 port check appears twice. I am moving the quoting pair into the shared helper file, next to putString and optionString. quotedObjectName returns the name unchanged for quote 0. unquotedObjectName removes a leading and a trailing quote independently, which matches the current inline code. Returning a string_view from the unquote helper is fine because it only narrows its input view.

The header declarations, the new orEmpty, sessionFailure, portOf, and the updated call sites in the command, connection and metadata files all have to change together. A test should check these cases:
- quote 0 gives the name unchanged in both directions
- a one-sided quote gets stripped
- a bare quote character unquotes to an empty string
- quoting then unquoting gives the original name back